When I stop a running `strobo make` (or `extract` / `build`) with Ctrl-C or a terminate signal, the process just dies. It leaves its `strobo-work-…` folder of extracted frame files behind in the temp directory. It may also leave half-written results. Nothing tells me the run was stopped, and the exit status says nothing useful.

A stopped command should clean up after itself. It should remove its work folder and write no output pictures. It should print a short "interrupted" message and exit with the conventional 128-plus-signal status. Scripts and users can then tell a cancelled run from a failure.

Right now nothing in the make path knows the user wants it to stop. In `makeInWindowSize`, the extraction callback always returns `true`. `BuildProgress::showComposed` only advances the bar. The sampling loops in `windowMedianBackground` and `clipMedianBackground`, and the compose loop in `makeInNativeSize`, run to the end. A signal therefore kills the process where it stands. No destructors run, so whatever removes the work folder (probably an owning object on the stack) never gets the chance. That is why the temp folder survives.

I don't want to do the cleanup inside a signal handler. Deleting a folder tree there is not something a handler should attempt, and calling `exit` would skip the same destructors. Instead the handler should only record the request. The work loops poll that flag at safe points and throw an `Interrupted` exception, and normal unwinding does the cleanup. `runCommand` sets up the handler for the command's lifetime with a guard, catches `Interrupted` ahead of the other error types, and prints "strobo <name>: …". It then returns an exit code derived from the signal. The batch `extract` and `build` commands in the other file get the same treatment, so every command behaves alike.

Each stage gets the hook that fits it. The extraction flow already takes a callback whose return value can stop it, so it returns `!interruptRequested()`. I then check `extraction.stopped` before `completed`, so that a deliberate stop is never reported as "cannot read the clip". The strobe build owns its own loop, so the view is given a reference to the `StrobeBuild` and calls `cancel()` from `showComposed` when a stop is pending. That means the build stops between two steps, never in the middle of writing one. After `run`, `report.cancelled` is tested before `report.completed`, for the same reason as with extraction. The plain loops I control, the median sampling and native-size composing, just call `throwIfInterrupted()` at the top of each iteration.

Some edge cases. A stop that lands just before a stage finishes should still lead to `Interrupted` and not to an input error, which the ordering of the checks handles. In `makeInWindowSize` the extraction progress bar is finished before throwing, so the terminal line is left tidy. With the build, at most one more composed step happens after the signal. I still need to confirm that a cancelled build doesn't leave a partly written picture in the output folder.

The test should start the real executable with `TMPDIR` pointed at a scratch folder, using a clip long enough (1500 frames) that extraction is clearly under way. It waits until `test1.bmp` appears inside a `strobo-work-` folder and then sends SIGTERM. It should check four things: the exit code is `128 + SIGTERM`, stderr contains "interrupted", no work folder remains, and `out1.bmp` was never written.